There is currently no way to test what the network stack does when a server answers with a redirect whose body never ends. A client that drains that body first would hang or pile up memory. We want a repeatable loopback test that shows such a redirect is followed promptly, signalled once, and failed cleanly past the redirect limit.

The test support header already declares EndlessHttpServer, which counts connections, plus peak-memory helpers, but nothing serves a redirect that never finishes. I'm declaring a sibling class, EndlessRedirectServer. Its constructor takes the Location to send. It has isListening(), url(path), and a sent() counter of body bytes handed to the socket. It runs on its own QThread with a context QObject, so the test's event loop can block on the reply while the server keeps writing. The response is a 302 whose Content-Length is far larger than anything will deliver. The server writes 1 MiB blocks only when the socket's backlog drops below one block, so it goes as fast as the client reads and never buffers unbounded data itself. The class is non-copyable because the thread and the raw context pointer are owned.

sent() is atomic because the server thread writes it while the test thread reads it. With sent(), a test can check that only a small part of the body was read before the hop was followed. The test should cover a limit of 50, which lands on the target with one redirect signalled. It should also cover a limit of 0, which gives TooManyRedirectsError without any redirect signal.